Some source lines in the search server go past the project's line-length limit, mostly long syslog calls and conditions. Rewrap them to fit, with no change in behaviour, so the code reads well in narrow editors and a formatter check passes cleanly.

In YmDB::open and YmDB::close, the syslog calls that report a failed open or close of a database pass the format string, the name from cstr(_name), and the engine's error codes from ftegerr, ftegsub and ftegwho. They are wrapped so that the first line runs too long. The same thing happens in the search model file: long syslog warnings, the sigismember chain in KillSignalsHeld::pending, the ftshstrt condition in search, the appendTo signature, and the one-line if in getBaseVec. A formatter set to a narrower column limit would probably rewrap these, and I am rewrapping them the same way.

The arguments, their order, the format strings and the control flow stay exactly the same. I only move line breaks: cstr(_name) stays on the first line and the three error-code calls go onto the continuation line. I leave the log text as it is because anything that matches on those messages depends on it. There is no behaviour to test. The code only needs to build and the formatter check needs to pass.